The Preferences dialog is fixed at 600 × 350 and cannot be resized. On the Watermark page, the Text rows sit in a scrolled area too small to show them all, so users have to scroll to reach them. Some unit lists are too narrow for their entries, such as "percent". Tab also stops on things that cannot be changed: the scroll areas and the read-only colour text. The dialog should still open at 600 × 350, but users should be able to enlarge it, with the pages using the extra room. A larger size should be kept for later openings in the same session. Lists should fit their entries, and Tab should skip anything that cannot be edited.

Today buildFrame calls setFixedSize(kClientWidth, kClientHeight), and every child gets an absolute geometry once. The categories are at 10,10 with size 120 × 295, the header is at 140,10 with size 450 × 30, and the pages are at 140,50. Each scrolled page builds its QScrollArea at kPageWidth with a fixed height. Nothing depends on the frame's size, so permitting a resize would just leave empty space. The fix needs two parts. The frame gets setMinimumSize plus an initial resize. A layout function computes everything from the current width and height and runs whenever the window changes size. I will hook it into the existing watchWindowEvents callback slot rather than install a separate event filter, which probably means it fires on resize.

I prefer explicit arithmetic to converting the whole dialog to QLayouts. Every position was written absolutely to match the described 600 × 350 dialog, and the existing tests pin those rectangles. The arithmetic has to reproduce them exactly at the minimum size. With buttonsTop at height − 35, OK lands at (420, 315) and the pages at 450 × 255 when the size is 600 × 350. Scroll areas that are direct children of a page keep their own top and stretch to the page's width and remaining height. That way the Text watermark area grows without my having to know each page's inner layout. The layout code needs the header frame, so PreferencesWindow gets a header pointer. To keep the size for the session, AppState gains a preferencesSize. The code that opens and closes the dialog must record the size and reapply it, and it must do so on Cancel as well as OK.

For the unit lists, addUnitList currently pins a 70-wide list at x 340. I will keep the right edge at 410, the same end as before. The list becomes the larger of 70 and its sizeHint, and grows leftward. The digits field beside it shrinks only when needed, so the two never overlap. Whether every list fits is covered by the test comparing each list's width to its sizeHint and checking that it stays inside its parent. For focus, I will give the scroll areas and the read-only colour edit Qt::NoFocus. The test also expects the language list to refuse focus while the unit list and font list accept it. I still need to check where the language list's policy is set.

There are some edge cases. Shrinking below the minimum must clamp to 600 × 350. The button moves are guarded by defaultsButton, so layout can run before the buttons exist. The page's scroll height depends on area->y(), which the layout must not change.

The tests should pin the opening size and the key rectangles at 600 × 350. After resizing to 760 × 760, they should check the page at (140, 50, 610, 665) and the text area at (0, 40, 610, 625) with a scrollbar maximum of 0. They should also check Cancel at (670, 725) and the categories at 705 high. A reopened dialog should keep 760 × 760, and a resize to 300 × 200 should clamp to the minimum. A second test should cover list widths, "percent" as the second unit, the NoFocus policies, and the digits field ending before the unit list.